The test builders that assemble synthetic image and sound files in memory name their description value inconsistently. In the BMP loading tests, the `BmpSpec` argument and every local built from it are called `spec`. The wave builder is being brought to one shared name for the same role, so the BMP tests should match it. This is a naming cleanup only. Every test should build exactly the same bytes and check exactly the same results as before, so that readers see one convention across the synthetic-file helpers.

`MakeBmp` takes a `const BmpSpec&` named `spec`. It pads each row to a multiple of four bytes and computes the pixel offset from the fixed header sizes plus four bytes per mask and per palette entry. It then writes the file header, the 40-byte info header, the masks, the palette and the pixels. Each test builds a `BmpSpec` local, also called `spec`, with designated initializers and passes it to `MakeBmp`. This applies to the 24-bit bottom-up case, the 32-bit top-down case, the indexed-palette loop, the true-colour-to-8-bit case and the invalid-file table. In the invalid-file table the local goes to each case's `edit` callable together with the built bytes.

There is no functional problem here. The wave helper `MakeWave` is getting the same treatment: its `WaveSpec` parameter is being renamed to `form`. If I leave the BMP tests as they are, the two builders that play the same role will read differently. So I rename the BMP parameter and every local of type `BmpSpec` to the same name.

I am deliberately not renaming the struct `BmpSpec` itself. The wave side keeps `WaveSpec`, so the type names stay parallel. Renaming the types would also spread the edit to every declaration and lambda signature that mentions them, for no gain. Only the value name changes. The designated-initializer field names (`.width`, `.height`, `.bitCount`, `.palette`, `.rows`, `.masks`, `.compression`) stay the same.

The one place I need to read carefully is the invalid-file table. Each case holds an `edit` callable that receives the description and the byte vector. Those lambdas declare their own parameters, probably named after the old convention. They are separate scopes, so renaming the loop local does not break them. I still want to look at them and decide whether their parameter names should follow the new convention too, for consistency. I also need to make sure the new name does not shadow or collide with anything else in the test file's scope, such as a helper or a `using` declaration. Inside the indexed-palette loop, the loop variable is `c` and the palette is sliced by `c.bitCount`. The renamed local sits beside these without conflict. In `MakeBmp`, the range-for over rows still copies each row so it can be padded, and the `static_cast`s for width, height and the palette count are untouched apart from the name.

Nothing outside this file depends on these local names, since `MakeBmp` and `Colours` are test-internal. The wave builder's rename is handled alongside. The unrelated `TextEvaluator` work, where expression randomness now comes from the player's generator and `IntegerOfExpression` stops being static, does not touch this file.

No new test is needed because behaviour must not move. The existing expectations are the check: the colour tables for 24-bit bottom-up and 32-bit top-down, the preserved fourth byte, the indices and colours for each palette depth, the grey value 85 for the converted pure-red pixels, and the `KpfError` throws for every malformed case. All of these should pass unchanged. If any of them changed, that would mean the rename had accidentally altered a field or an argument.